In the record edit dialog, the key and delay labels sit in a fixed 110-pixel column, and the input fields beside them start at a fixed x and end at a fixed right edge. In languages where the label text is longer, the labels get clipped or crowd the fields. If the dialog is wider, the fields do not stretch to use the space. The labels should be wide enough for either caption in the current language, and the fields should fill the rest of the row, so the dialog reads correctly in every translation.

InitUI places the key label (text 252) at x 25–135 and the delay label (text 253) at 25–135, each followed by a field at 135–335. The text never affects these numbers, so a longer translated caption simply does not fit. The right edge of 335 also ignores the client width `w`. The close button is already placed relative to `w`.

I want one shared label width so the two fields stay aligned. I take the larger measured width of the two captions, plus a small margin, and keep 110 as the floor. Measuring needs a font, so I create the key label first with its old rectangle, then call Graphics::Measure with its GetGDIFont for both strings. After that I resize it with SetRect to end at the computed field left. Making a throwaway control or guessing from character counts would be worse, because a real font gives real widths. The delay label is made after the width is known, so it gets the right rectangle straight away. Both fields now span from the field left to `w - 25`, which mirrors the 25-pixel left margin.

Edge cases: if Label returns null, I skip measuring and keep the 110 default. I also need std::max from <algorithm> and the Graphics header. I don't cap the width, so a very long caption could squeeze the fields, which is worth checking against the real translations. A test should check that the labels never go below 110 pixels and grow to the wider caption. It should also check that both fields share the same left edge and that their right edges follow the dialog width.